When `dravik sync` installs its go-online prompt, clearing it depends on a manual call after the synchronize click. If the click unwinds early, a stale callback that captures stack locals stays installed. Installing and clearing should be tied to scope, the same way in the sync command and the panel screen.

Right now `Press` calls `SetGoOnlinePrompt` with a lambda that captures `yes` and a reference to the `ProgressLine`. It clears the prompt with `SetGoOnlinePrompt({})` only after `control.Panel().Click(IDC_SYNCHRONIZE)` returns. If anything between those points leaves the function early, for example an exception from the click or from building the `SessionListener`, the global prompt keeps pointing at a dead `line`. `PanelScreen` has the same pairing, split between its constructor and destructor. I want one RAII guard in platform/inet that installs the prompt on construction and clears it on destruction. Both places would use it, matching the existing `ScopedMessageBoxSink` and `ScopedWindowObserver` members.

In `Press` the guard is a const local, so it clears at function exit. That is after `line.Clear()` and `ReportRun` rather than right after the click, which I think is harmless. In `PanelScreen` the member has to be declared last. Members are destroyed in reverse order, so it then clears before the observer and message-box sink it calls back into. One catch: it now clears after the destructor body's `ClosePropertyPage`, not before, so I need to check that closing the page can't trigger the prompt. A test should check that the prompt is cleared after normal exit and after a throw, and that nested or sequential scopes behave.